The test that checks whether ending the main window removes the agreement folder it created in the temporary directory does not prove anything today. It runs under the threadsafe death-test style, so the child process runs the test again from the start and gets its own fresh temporary folders. The parent then checks folders the child never touched, and the test passes whatever the window does. The test should check the same folders the ending process worked in, and report a window-destroyed failure and a quit-confirmed failure separately.

At the moment the test loops over quit being false and true. On each pass it creates a TempDir for the temporary directory and another for an outside folder, writes keep.txt into the outside one, and runs WriteAssetsOpenAndEnd inside EXPECT_EXIT. Afterwards it checks that the temporary folder is empty and that keep.txt still says "mine". The style is set to "threadsafe", so gtest runs the death-test statement in a new process that starts the test body again. That process builds its own TempDir objects with different paths. The folder the child cleans up, or fails to clean up, is never the one the parent lists, so the emptiness check compares against a folder that was always empty.

The fix is to have the parent create both folders and hand them to the child in a way that survives re-execution. The environment works for this. If a variable is already set, I am in the child and I use its path. Otherwise I create a folder with mkdtemp under TempDirectory(), which probably already ends in a separator because the pattern is appended directly, and export it with setenv. A fixed path would clash between runs, and TempDir cannot be shared at all, so I use plain strings. Because the folders no longer clean themselves up, the parent removes both with remove_all at the end and unsets both variables. Otherwise the next test would pick up stale paths and treat itself as a child.

I split the loop into two tests that share one helper taking quit. With a single death test per body, each child re-run is simple, and a failure names the way the window ended instead of depending on a SCOPED_TRACE. The child runs the setup again, including the write of keep.txt. That is harmless because it writes the same contents into the same folder. If mkdtemp fails, the helper returns an empty string, and the ASSERT_FALSE checks stop the test before EXPECT_EXIT runs.

The test should pin down that the process exits with status 0, that nothing is left in the shared temporary folder after the child ends, and that a file outside it survives untouched. That holds for both destroying the window and confirming quit. Related pipeline tests are changing at the same time, but this file needs nothing beyond the helper and the two tests.